Several benchmark programs each define their own timing helper (milliseconds from the performance counter) and their own median helper. The copies differ slightly in how they convert and in what order they query the counter. The benchmarks should all share one definition so their timings are measured the same way and the code stays maintainable.

Each of these benchmarks defines `Now()` and `Median()` inside an anonymous namespace. `Now()` reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns milliseconds. One copy converts with plain arithmetic on `QuadPart`, another uses `static_cast<double>`, and a third queries the counter before the frequency. `Median()` sorts a by-value vector and returns the element at `size()/2`. That is the upper middle for even counts and undefined behaviour on an empty vector. With `kRuns` at 7 that case does not arise here.

I'll move both helpers into a shared `bench/bench_util.h`, include it in every benchmark, and delete the local copies. I'll keep the semantics the callers rely on: milliseconds as a double, and the same median rule. The shared versions must not land in an anonymous namespace per file, and I should check that no benchmark still needs `<algorithm>` only for its local sort. A quick build of every benchmark is the real test.